Every benchmark executable that compares our code against a plain baseline carries its own hand-written console reporter. Each one prints the "ours / baseline" ratio and an ok/SLOW verdict against a target, and each does it in a slightly different way. Matching on names, the output format and the unit handling have drifted apart across the programs. I want every comparison benchmark to report its ratios in one consistent way, with the targets unchanged, so the results read the same everywhere and a new benchmark doesn't mean copying another reporter.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns keeps the adjusted real time of each iteration run that did not error. Anything whose name starts with "BM_BasketOfferPdf" counts as the engine, and every other run is taken to be the plain painter. Finalize then prints the two times in ms, the ratio, and "ok" or "SLOW" against 3.0, but only when the plain time is above zero. That catch-all "everything else is plain" test is fragile. The sibling benchmarks each have their own variant: per-page maps keyed on the "/N" suffix, a Line helper with separate targets, and in one case a unit conversion into ns.

Rather than patch each copy, I'll move the collecting and printing into a shared support/BenchRatio.h and give it a PrintRatios call. That call takes a title, a list of pairs made of own name, baseline name, target and an optional label, plus a unit to print in. The pairs are named explicitly here, BM_BasketOfferPdf over BM_PlainPainterPdf with a 3.0 target in kMillisecond, so nothing is classified by elimination any more. Since main already builds a RatioReporter and passes it to RunSpecifiedBenchmarks, the shared class can probably keep that name, and this file only needs the include plus the PrintRatios call after the run. Calling it explicitly after the run, instead of inside Finalize, lets each program pass its own pairs.

The helper has to handle the cases the old copies guarded: a pair where one side is missing because it was filtered out or errored, a baseline of zero, and runs reported in different units. It should skip those rather than divide. A test, or at least a manual run, should confirm the basket line still reports the ratio against 3.00, and that running with a filter that drops one side prints no bogus ratio.